At fractional display scales, thin lines come out broken. At 1.1 or 1.25 a one-pixel line is drawn as separate one-device-pixel dots with gaps between them. In the xor pen modes, neighbouring pixels' squares can overlap and flip the same device pixel twice, which leaves holes. A scaled bitmap can also report a logical width different from the size it was created with. Lines should be unbroken and one block wide at every scale, including 1.1 and 2.2, xor lines should have no holes, and a picture should keep its logical size.

Today TDeviceScale::Of sets Block to the factor rounded to the nearest whole number, with a minimum of 1. Logical x starts at floor(x * Factor), so at 1.1 or 1.25 consecutive pixels are more than one device pixel apart but are drawn one device pixel wide, and a line has gaps along its length. The existing test only measures a line's thickness, so it misses this. I want Block to be Factor rounded up, so each point's square always reaches the next one's start. A factor a hair above 1 would then jump to Block 2, so I treat anything up to 1.001 as 1.

A larger block means neighbouring squares overlap. In copy mode that does no harm, but in the xor modes PlotBlock and the pixel batch flip every pixel of the square, and a device pixel covered twice flips back. I could try to track which device pixels were already touched, but it is simpler to have the xor modes write each logical pixel's own tile, from Device(x) to Device(x + 1). Tiles never overlap and together they leave no gap. I will split PutBlock into a general PutDevice that takes a device box, and the writer will get the same branch before its copy-mode block path. Computing x + 1 near the int limit could overflow, so Device takes a long long and clamps the result far outside any picture, with room left to add a block. ExtentEnd needs the same treatment for to - 1.

With Block rounded up, DeviceSize probably gives a device width that, divided by Factor and truncated, no longer comes back to the logical size. So SetTarget should use an inverse, LogicalSize, which floors device / Factor with a small tolerance. Other things need a look too. Rectangle and Ellipse with wide pens should probably paint within bounds grown by the pen width, not the bare box. ScalePainter's private bitmap should take the target's scale. The mark-pattern test probably needs its centres spread further apart so the larger blocks stay separate.

The test should add 1.1 and 2.2 to the factors. It should check that a bitmap of every width from 1 to 63 reports that width back. Lines go three pixels apart, and each horizontal line needs an unbroken black run of at least Device(20) − Device(1) and a thickness of Block. Vertical lines and the rectangle edge stay one Block wide. An xor white line from 1 to 30 should give a black run of exactly Device(30) − Device(1), which shows that the tiles neither overlap nor overrun.